The Windows installer system can reboot the machine and do its other jobs, but it has no way to install or remove a codec. Registering a codec means copying its file into place, possibly replacing or deleting an existing copy, and adding or removing its entry in the registry's Drivers32 key under HKLM. The platform-neutral codec installation logic needs these file and driver-registry operations from the Windows side so it can register our codec, check what is already registered there (possibly by another program), and undo the registration cleanly on uninstall.

The Windows implementation of the installer system currently ends with Reboot, which adjusts the process token and closes the handle. Nothing in it touches files or the driver registry, so the codec step has nothing to call on Windows. I'm adding small, single-purpose operations: a file-exists check, copy-with-overwrite, file delete, and read/write/delete of a named value under Software\Microsoft\Windows NT\CurrentVersion\Drivers32 in HKEY_LOCAL_MACHINE. Each returns a bool so the caller decides policy. The declarations in the header and the code that calls them still need to be written to match.

I put the key path and a helper that opens it with a given access mask in an anonymous namespace. Every registry method opens the key with the narrowest right it needs (KEY_QUERY_VALUE for reading, KEY_SET_VALUE for writing and deleting) and closes it straight away. I don't keep a handle open across calls, which keeps the lifetimes simple. FileExists uses GetFileAttributesA and treats directories as not existing, so a folder with the codec's name is not taken for the file. CopyOver passes FALSE for bFailIfExists, because replacing a stale copy is the point.

Reading is the delicate part, because the value may belong to another program and hold anything. I read into a fixed buffer of MAX_PATH + 1 bytes, tell the API only MAX_PATH, and accept only REG_SZ or REG_EXPAND_SZ. I reject a size above MAX_PATH. Then I terminate at buffer[size] myself, since the registry does not promise a terminator. A value too large for the buffer fails with a non-success code, which I treat as "cannot read" and not as an empty entry. Writing stores REG_SZ with data.size() + 1 bytes so the terminator is included.

Tests of the shared logic probably use a fake system. For this class, a test should pin down three things. First, writing and reading back gives the same string. Second, a non-string or oversized value reads as false. Third, deleting a value that is missing reports false. FileExists should return false for a directory.